The command-line tool cannot reach the radio's transmit power calibration. The program's power test window can read that table and change single values, but from the command line there is no way to view the calibration or adjust a low or high power entry. I want a `power` subcommand that takes a required port. It should print the table, or output it as JSON. With `--set`, it should write one or more row/low|high/value triples, where values run from 0 to 255.

Today main wires up subcommands such as settings, batch, diff, read and write through CLI11 and dispatches them after parsing. Nothing in it touches the power calibration, even though a PowerSession exists in the link layer. That session's tests show it reads the whole table in 67 exchanges and writes a single byte per SetPower, clamping values above 255. So the missing piece is CLI plumbing. I add a `power` subcommand with a required `-p,--port` that reuses the shared `port` variable, a `--json` flag bound to the existing `json`, and a `--set` option that collects strings into a vector.

I'm not adding a separate subcommand for writing. `--set` takes triples and its arity is bounded by `expected(3, 3 * PowerSession::Rows * 2)`, which is at most one edit per row and column. Dispatch is simple: a non-empty powerSet goes to WritePowerValues with ParsePowerEdits, otherwise ReadPowerTable runs. Each maps its bool result to ExitOk or ExitFailure. Those helpers live in a new PowerCommand header, and I include link/PowerSession.h for the Rows constant.

CLI11's expected range alone does not enforce multiples of three. ParsePowerEdits probably has to reject a leftover count, a word other than low or high, or an unknown row, and throw UsageError so the existing catch reports it. Tests should pin that parsing, including how values over 255 are handled, and check that a bare `power` reads rather than writes.